The patient picker lets the operator press OK, or just hit Enter, with no patient selected, and that quietly counts as choosing nobody, the same as Cancel. It should not be possible to confirm until a patient is actually selected. Deselecting should block it again, and so should reopening the picker. The list also shows bare folder names, which are hard to recognise. A known patient's entry should also carry their first and last name, but choosing it must still return the folder. When there is nothing to choose, for example no patient folders on the media drive, the picker should say so rather than show an empty list.

Today the picker's OK button is always enabled. Pressing it, or pressing Enter, with nothing selected closes the dialog. GetPatientIDFromOrvantaDatabase then returns no value, exactly as after Cancel. The current test even pins this down: it clicks OK on a fresh picker and expects nobody to be chosen. From the operator's side, a confirming action that silently does nothing looks like a bug. Cancel is the way to back out, and OK should mean a patient was picked. The earlier reset still holds and stays: showing the picker again clears the previous choice, so selected() is empty.

I will tie the OK button's enabled state to the list's selection. It turns on when a row is selected and off when the selection is cleared. Because it starts cleared each time the picker is shown, it also starts disabled. Another option would be to leave OK enabled and warn when it is pressed without a selection, but that adds a message box for a case we can simply prevent. Enter needs its own check. The dialog's default-button handling should not accept through a disabled button, but I want a test to confirm it: a Return key click with nothing selected must leave the picker visible. Otherwise Enter could still lead to "nobody".

For the entries, a folder that belongs to a known patient should read as the folder followed by ", Karin Lindqvist", that is, first and last name. A folder that matches no known patient shows its name alone, as X7 does. The catch is that the visible text is no longer the value to return. So I will keep the folder as the item's data and have the chosen ID come from that, never from the label text. The folder for a patient comes from patientFolder(PatientID) and may not equal the raw ID. Matching a folder back to a patient should therefore go through that same mapping, not through string comparison with the ID.

When the list has nothing in it, I will hide the list and show an explanatory label in its place. The dialog stays open, and OK stays disabled. In the media case this happens when the configured drive holds no patient folders. The text should be a named constant on PatientPicker so the test can compare against it exactly. The database side probably wants similar wording too, though only the media case needs pinning now.

Other code has to change with this. The test needs the picker to expose its list widget (patientList()) so it can select and clear rows. It also needs the shown entry texts (entries()), and it looks up the empty label by object name, lblNoPatients. Reading the known patient's names means the picker probably has to reach the collector's patient records when it builds its rows.

The tests should cover the following. After Cancel, nobody is chosen. On a fresh show, OK is disabled and Return does not close the picker. Selecting a row enables OK and clearing the selection disables it again. A known patient's entry shows their names, while an unknown folder shows only its name. Picking the named entry returns the bare folder. An empty media drive shows the explanation instead of the list, with OK disabled and nothing chosen.